Today the main window's Space, Left and Right keys work the player through process-wide media functions whose player services are set once and kept for the life of the process. The player and play list belong to the application's features object, so this hidden global wiring is fragile. These keys should instead drive the player through a media control that the application builds and owns, the same one the desktop's media keys use.

At present OnMainWindowKey ends by handling Space, Left and Right. Space calls the free function desktop::PlayPause. Left and Right call desktop::Seek with plus or minus kSeekStepSeconds, converted to microseconds. Those free functions reach the player through a static MediaPlayerServices that SetMediaPlayerServices fills from the Features constructor, so this handler depends on global state the app merely configures. In the desktop layer, that state is becoming a MediaControl class that Features builds as media_control_ from the same services, so the free functions go away. I will give OnMainWindowKey a desktop::MediaControl& parameter and call media.PlayPause and media.Seek on it.

I choose an injected reference over a global accessor. That makes ownership explicit: the control must outlive the key hook. The header forward-declares MediaControl and says why the parameter exists. Features passes media_control_ in the key lambda, and its destructor should clear the window's input hooks so the lambda can't outlive the member. Nothing else in the handler changes. The Ctrl+O shortcut, the list keys and the early return for focused text or list controls stay as they are, and the volume arrows still call TurnVolume. A test should pass a MediaControl built over fake services and check that Space toggles playback and that Left and Right seek by the step, but not while a text box or the list has focus.